Latency colour bands can only be whole milliseconds, but round trips on a LAN are fractions of a millisecond. Every such cell then lands in the same band. Users need to be able to type limits like "0.02,0.04" and have sub-millisecond trips coloured by where they fall. The fuzz checks on the event thresholds must still hold once the bands carry finer values.

Today `LatencyBands` carries `slowMs`, and `EventThresholds::LatencyLimitMs` falls back to it as an int when no limit is set. `ParseLatencyLimitMs` caps its input at `kLargestBandMs`. I am moving the bands to microseconds, with `slowUs` and `kLargestBandUs`, so a typed 0.02 becomes 20. The threshold limit that users type stays in whole milliseconds, which keeps its stored form readable by older versions. Its upper bound becomes `kLargestBandUs / 1000`. The accessor becomes `LatencyLimitUs` and returns `std::int64_t`, multiplying a set limit by 1000, so a large millisecond value cannot overflow an int. `LatencyLimitUsIn` should read the bands through the stored exact key, with the whole-millisecond key as fallback.

In the fuzz target I update the two spots. The parsed limit has to stay within 1 and `kLargestBandUs / 1000` and round-trip through `to_string`. The limit from `EventThresholdsOf` with default bands has to be at least 1 microsecond. Other callers of the old names still need a look.